A saved mission report or CSV can disagree with the mission it claims to describe. The report takes its mission text from the text box as it stands, so any edits made since the download or read show up as if they came from the logger. The report also records no basis for its fingerprint and no audit-trail position. Writing a report or CSV leaves no trace in the archive's audit trail. The CSV ignores the chart's temperature unit. Reports and exports should describe the mission exactly as downloaded or read, name their provenance, and be recorded when written.

Today `shown_report_input` builds the report from the chart document, from whatever the mission text box holds (converted through `toLatin1`), and from `shown_fingerprint()`. Because the text box is editable, a report can carry text the logger never produced while still carrying the fingerprint of the original pages. That is the core mismatch. MissionActions now keeps a `ShownSource` for the mission shown: the text as downloaded or read, the fingerprint, and the fingerprint's basis. I'll read that instead and pass all three to `chart_report_input`. I'll also drop the `mission_text_box.h` include, since this file no longer touches the box. The guard in `save_report` keeps its meaning: if nothing is shown yet, the fingerprint is empty and there is nothing to report.

I could have snapshotted the text box at download time here in the export code. But the source of truth belongs where the mission is loaded, and MissionActions also has to restore `shown_text` when a failed download puts the previous identity back. So I keep it there.

Alongside this, the report options gain the archive's audit head, using `audit_head().value_or` an empty string when there is none. The paper choice moves to `user_paper`. The CSV now passes a unit, `unit_or_celsius` of the chart's left axis title, so a Fahrenheit chart isn't exported as if it were Celsius.

After a successful write, both report and CSV call `note_file_written` with a kind and the name. On failure I now return early, so a file that was never written isn't noted as written. I should check that the names here are absolute, as `note_file_written` expects. That is probably true from the file dialogs, but it still needs a look.

Tests should pin down several things. A report written after editing the text box still carries the downloaded text. The report also carries the fingerprint basis and the audit head. A failed write adds no audit entry, while a successful one adds exactly one of the right kind. The CSV follows the axis unit, and falls back to Celsius when the unit can't be read.